File steps report their outcome in a status struct whose error kind includes a "None" value, so a successful status still carries an empty message, an OS error number and a file name that anyone may read or change by mistake. Checks such as "is this an I/O failure" can be asked of a success and quietly answer no. File outcomes should use the project's general result type instead: success carries nothing, and error details exist only on failure. Text-form export and import must keep their current behaviour and messages, including the path prefixes on failures.

Today the text-form export and import build and inspect statuses directly. WriteIfChanged returns a fresh Ok status when the bytes on disk already match. If the writer fails, it prefixes the path onto the message field. WithPath prefixes the path only when the status is a failure of the Io kind. ExportTextForm reads the listing failure's file field to decide which path to name. It asks a loaded module's status IsIo() without first checking for failure, because a None status simply answers no. ImportTextForm builds Invalid and FromErrno statuses on the spot.

The cause is the shape of the type. FileStatus mixes "did it work" with "why it failed", and the None kind makes every field reachable on success. I am splitting that apart. FileError holds the kind, message, osError and file, together with Text(), About(), IsInvalid() and IsIo(). FileStatus becomes an alias for Result<void, FileError>. Keeping the name as an alias means no function signature in this file has to change. Only the places that build a status or reach into one need edits.

I could keep the struct and add accessors, but that leaves the None kind and the fields readable on success, which is the problem itself. With the result type, error() is how you reach the details, and it probably should only be called on a failure. So every read must sit behind a failure check. The easy one to miss is the load check in ExportTextForm. It has to become a test for failure followed by IsIo() on the error, or it would reach into a success on every good module. WithPath already tests failure first, so it only moves its IsIo() and message edit onto error(). The path prefix in WriteIfChanged moves onto error().message, under the same failure check it has now. ExportTextForm's choice of path reads the listing error's file field, again only inside the failure branch.

The construction sites become a wrapped FileError: FromErrno for the create_directories and directory-walk errors, and Invalid for "the text form has errors". Success returns become the generic Ok. I have to keep behaviour exactly. Only Io failures get the path prefix in WithPath, while WriteIfChanged prefixes any failure. A module that loads as Invalid is still skipped with continue rather than aborting the export. An error whose file field is empty still falls back to naming the catalogue folder.

Other code must follow in the same step. The search code, the module index's listing and scanning, and the edit dialog all build statuses or call IsIo(), IsInvalid(), Text() and About() on them. About() now chains on FileError before wrapping. The dialog's IsInvalid check on a loaded catalogue needs a failure check in front, while its Text() call simply moves onto error(). Anything else still calling FileStatus::Ok, Invalid or FromErrno, or reading .message off a status, probably needs a look. The compiler should find most of them, since those members no longer exist on the alias.

Tests should pin down several cases. An export where nothing changed still succeeds, and a failed write reports a message starting with the file's path. A directory that cannot be created gives an Io failure naming that directory. A module that fails to load as Invalid is skipped while an Io failure stops the export with the module's path. An import with findings fails as Invalid with "the text form has errors". A clean round trip returns a success that tests true.